In the scan results table, folder icons and the detail text of cleanable items are tinted with the selection highlight colour. Those tints can clash with or disappear into selected rows. They should read as accent-coloured content, consistent with the app's refreshed colour treatment.

Right now ScanItemTableModel pulls QPalette::Highlight in two places. Once in the constructor, to tint m_folderIcon via IconSet::icon. Once in data(), as the Qt::ForegroundRole for the detail column when the item is cleanable. Highlight is the selection background role. When a row is selected, the folder icon and the cleanable text get drawn in roughly the same colour they sit on. Using a selection colour as an accent for content also mixes up meanings. The prominent button is moving to separate accent and danger fills and a distinct focus ring, and this table should follow that split.

QPalette::Link is the palette role meant for unvisited hyperlink text, and it is usually distinct from Highlight. I'm switching both uses to Link rather than introducing a table-specific colour, which keeps the model tied only to the application palette. The file icon stays on PlaceholderText. The icon is still baked once at construction, so a palette change at runtime would probably still need handling elsewhere. A test should check that ForegroundRole for a cleanable detail cell returns the Link colour, and that non-cleanable items return nothing for that role.